Before the next scan item starts, the code waits for validation. The comment there says only that the arena is reused. It should also give the other reason for the wait, so nobody drops or moves it. The thumbnail hand-off to the recorder also needs tidying.

In mfScanTask, once an item's scan loop ends, I call mfWaitForValidation. After that I delete the device and record the resume offset. The comment names only arena reuse as the reason for the wait. But starting the next item also resets the re-read buffer's state, and the validation thread may still be reading it. If someone trusts the comment and reorders the wait, or treats it as needed only for the arena, validation could read a buffer that is being reset. So I am rewriting the comment to name both reasons. The code there does not change.

In mfCheckFragment, I copy sPicture.qThumb into a const local and then capture that local by value for the lambda posted through m_pRecorder->mfPost. An init-capture taking sPicture.qThumb directly does the same job without the extra named local. The lambda still owns its own QImage, so it does not depend on sPicture living until mfRecordFragment runs. The lambda is not mutable, so qThumb is const inside it, as the local was before. Passing it to mfRecordFragment therefore works as it does today, though its parameter type is worth a quick check. Neither edit should change behaviour, so the existing tests should pass unchanged. A stress run where validation overlaps the next item would help pin down the ordering the comment describes.